The compress oracle tests never exercise path arrays whose leading records differ sharply in size from the rest. The path tree sizes its lists from the first records of an array, so it needs a check that output stays unchanged both when later records far outgrow that room and when they never fill it.

From the comment I am writing, the path tree takes its first records as the basis for the room it gives its lists for the whole array. If those early records are unrepresentative, one of two things happens. Either the lists outgrow that room many times over, or the room is far larger than ever needed. Existing tests, such as the many-distinct-names one, probably use uniform records, so neither branch is stressed. A mistake in growing or trimming the lists could change the compressed output without any test noticing.

I am adding an oracle test rather than one tied to the tree's internals, so it stays valid whatever sizing policy the tree uses. It builds a "files" array of 20000 records in two orders. In one, the first 600 are long: a 200-character name, a 300-character note, an escaped \u00e9 key and a boolean. In the other, the first 600 are short and the long ones follow. Directories repeat modulo 37 and 11 so paths share prefixes. Each text must agree with the reference, and rewrote[0] must equal 2, pinning down which rewrite bucket both inputs land in.